When a folder is processed in batch, files that hold no message are silently skipped, and the summary line of the log gives no sign of them. The end-of-folder log summary should also report how many such files were left out, so the count of processed files adds up.

Today the batch log for a folder ends with a summary giving the message count, how many were exported and how many were refused. Files that the folder listing judges to hold no message (the listing keeps a LeftOut count) drop out without a trace. In the test with an unreadable secret.eml, the summary reads "4 message(s), 3 exporté(s), 1 refusé(s)". A user can't tell whether the other files were even looked at.

I want the same summary line to gain a clause, ", N fichier(s) sans message laissé(s) de côté", fed from the listing's left-out count. I'm keeping it in the one summary line rather than adding a log line per file, because the log format is line-oriented and other tests match whole runs of lines by regex. In this test folder that count is 2, and the assertion should pin the exact text, including the trailing "\r\n\r\n". I also want the log streamed when it fails. I should check whether the clause appears when the count is zero. Other batch tests that match the summary text probably need to be updated too.